The "Browse" button for the start-menu folder only confines its folder tree to the all-users Programs folder when that folder already exists. On a fresh machine it falls back to a tree of the whole machine, and menu entries can end up where no desktop looks for them. Also, a typed path only has to stay inside the Programs folder's parent, so a sibling such as "Games" is accepted. The picker should stay inside the Programs folder whether or not it exists, open there, create nothing on disk, and reject typed paths outside it.

Today BrowseUnderPrograms looks up the common Programs folder and drops it as a root when IsFolder fails. The old comment says this is because the system's lookup of a missing folder fails. So on a fresh machine the tree covers everything. On top of that, AcceptTypedPath only relies on QualifyTypedPath with m_strRootParent. That keeps a typed path inside the root's parent, not inside the root, so "Games" next to "applications" passes.

I'll always pass the special folder as the root. It becomes "no root" only when the lookup itself yields nothing. I'll add a private IsInsideRoot helper built on a new IsSameOrInside, which compares canonically without touching the disk and does not treat "/x/shared" as inside "/x/share". AcceptTypedPath then reports bad_pathname when a path lies outside the root. OnInitialized walks up from the proposal, but it must stop at the canonical root even when the root is missing, and it must fall back to the root if it ends up empty or outside.

The header comments need updating to match. Tests should check that "Games" is rejected, so three error boxes appear instead of two. They should also check that with the folder both absent and present, the tree's single top item is "applications" and is selected, the result lies in the folder, and nothing is created on disk.